The ReadInterrupt class names its private members in camelCase with a trailing underscore (wakeRead_, wakeWrite_), while its other member, raised_, fits a snake_case style. The two wake-pipe members should be renamed to match so the class reads consistently and follows the project's naming convention. Behaviour must not change.

ReadInterrupt holds a non-blocking, close-on-exec pipe made by pipe2. The constructor stores its read end in wakeRead_ and its write end in wakeWrite_, but only if pipe2 succeeds. raise() sets raised_ and, if the write end is valid, writes one byte to it. waitReadable() polls the caller's fd together with the read end. It polls only the caller's fd when the pipe is missing, and it retries on EINTR. The only problem is the naming: two members are camelCase while raised_ is snake_case. I am renaming them to wake_read_ and wake_write_.

This is a pure rename, so the validity checks, the poll setup and the error handling all stay exactly as they are. The declarations in the header change along with the uses in this file. Both members are private, so code outside the class probably does not touch them, but a project-wide search for the old names is still worth running to catch friends or tests. No new test is needed. The existing interrupt tests should keep passing, and a clean build confirms no stale reference to the old names is left.